The Engine struct has no home for window slot state or frame pacing. The four window slots and their event flags, along with frame rate, frame skipping and per-second counts, need to be owned by the engine next to resources and graphics, so the rest of the runtime can reach them in one place.

Today Engine holds cursor_visible, resources, graphics, config and user_settings, but nothing for the window slots or for frame timing. Where that state lives now, and how it is reached, still needs a look. It is probably scattered or global. I want it grouped into two members: a WindowsState holding the four window slots and their event flags, and a FramePacing holding frame rate, skipping and per-second counts. They go right after resources and ahead of graphics. Members are built in declaration order and torn down in reverse, so graphics is destroyed before them. That matters if graphics teardown touches windows or pacing.

This needs the two headers, host/windows_state.h and graphics/frame_pacing.h. Every caller that used the old locations has to be moved onto engine.windows and engine.pacing. A test should check that a fresh Engine starts with default window slots and pacing. It should also check that window event flags and frame counts change only through these members.